An equality condition whose text is a lone "*", or starts with "**", is currently turned into a wildcard match. So NAME{}=="*" or NAME{}=="**A" selects far more rows than intended. A leading star with nothing after it before the next star should find nothing special. Such text should compare as plain equality with itself.

Today the translator sends an '==' value to WildcardPattern whenever it holds a '*' at all. That covers the case where the value is non-empty, the operator is kOpEqual and kAuxNoWildcard is not set. For a leading star, WildcardPattern builds "%" + rest + "%", and it returns a bare "%" when rest is empty. Rest is probably the text between the leading star and the next one. So "*" and "**A" both become ILIKE '%', which matches everything.

I want a small predicate, HasWildcard, to guard that branch instead of the raw find. It is true when the first star sits after position 0. It is also true when the text starts with a star and the second character exists and is not another star. Otherwise the value falls through to the normal equality literal. I am not special-casing "%" inside WildcardPattern, because it has to keep answering "what pattern", not "whether to pattern". The tests should pin "*" to = '*' and "**A" to = '**A'. They should keep "*AB", "A*B" and the escaping case unchanged.